The CLI has no proper CSV output. Both describing every item and printing search results go item by item through the normal answer writer. I want CSV mode to write one header followed by one row per item, built from the catalogue. That way the whole catalogue, or a filtered set, can be opened in a spreadsheet. It also has to stay fast on output that runs to megabytes.

Right now, describeAll walks the item number range, and findItems loops over result.numbers. Both call writeAnswer for each number with skipEmpty set. That path writes one formatted record per item and has no idea of a shared header. A CSV needs its column layout fixed once, and that layout comes from the catalogue's present skills. So the CSV case has to be driven from a Catalogue and not from the per-number database writer. I'll declare writeCsv(out, catalogue, numbers) in this header, taking a span of numbers so the caller chooses them. findItems passes the search result. describeAll collects the numbers of every catalogue item.

The output can be megabytes, so I don't want to build it all in memory, and I don't want one write call per row either. Rows will be appended into a string that gets flushed once it reaches a fixed piece size, with a final flush afterwards. The header has to be written even when there are no numbers. Tests should check that an empty result gives just the header, that a large set matches the concatenated rows exactly across piece boundaries, and that non-CSV formats behave as before. The header needs search/search.h for Catalogue, plus <span>.